The fuzz-case replay test only runs the mended finds of the level and move fuzz targets. The animation fuzz target's finds are never replayed, so a fixed animation crash could come back unnoticed. The replay test should also run every saved animation fuzz case through its target and expect each to run to its end.

Today the replay test pulls in each fuzz target's source by renaming LLVMFuzzerTestOneInput through a define before the include and an undef after it, so several targets can live in one binary. For each target, a test loops over CasesOf with the folder name and expects the entry point to return 0. Only level_fuzz and move_fuzz are covered. The animation target has finds under tests/world/cases/anim_fuzz/, and those need the same guard. I follow the existing pattern rather than build a separate binary. That means undefining after the move target, defining the name as AnimFuzzOneInput, including fuzz/anim_fuzz.cpp, and adding an AnimFindsRunToTheirEnd test. The header comment should list the new folder as well.

One edge case needs a look: the anim target may define file-scope helpers whose names clash with those of the other included targets in this shared unit. The animation event logger elsewhere keeps static state, so the order in which cases replay probably changes only what gets logged, not the results. The test pins down that every anim case returns 0.